Several test sources and one adapter source no longer match the project's clang-format style. Many test lines run well past the column limit, with long EXPECT_THAT argument lists, lambdas and trailing messages crammed onto single lines. Any format check flags them, and later edits carry unrelated reflow noise into reviews. I want these files brought in line with the formatter, with no change in behaviour. The dense one-row-per-case tables in the simulator contract tests should stay readable as tables and not be broken up line by line.

The simulator contract tests work as written, but their layout ignores the formatter. The loop in ClosedOrUnpluggedGivesNoUsbAndTouchesNothing puts the for header and the EXPECT_EQ on one long line. The EXPECT_THAT calls in OnlyTheChargersTwoAddressesAnswer and ACommandThatIsNoByteIsRefused pack two adapter calls per line and hang the streamed message off the closing parenthesis. The noCommand lambda in AReadWithoutCommandContinuesAtTheLastRegister is a full function body on one line. The fits lambda in EverySizeIsServedWithinTheBuffersOrRefused is written the same way. The same habits show up in the I2cDev address tests and the SimCharger tests.

For most of this I just accept what the formatter produces. Arguments are split across lines when they don't fit. A streamed message that doesn't fit moves to its own continuation line starting with "<<". A one-line if-block in TheChargerTakesWholeRegistersOnly becomes a braced block over several lines. Lambdas with statements are opened onto several lines. Each change is whitespace only, so every assertion checks exactly what it checked before.

The exception is kTransactions, and the local cases array in OneWireAndFlashAreRecorded. Each row there is a name or a lambda, followed by the expected status or fields. That layout is the point: you read down the column of statuses, and you see that FlashProgram and FlashRead expect VB_INCORRECT_PARAM where the others expect VB_OK. The formatter would split every lambda body across several lines and lose that. The file's own style suggests wrapping the rows by hand, but the formatter would undo that on the next run. So I fence just those two tables with clang-format off and on comments, and format everything else normally.

Other tables are short enough to keep as the formatter lays them out, so I leave those alone. Examples are the errno pairs in ANackLeavesANoteNamingBothAddressForms and the status cases in StatusFollowsTheBoardConditions. In the adapter source, the OpName switch and the I2CByteOp switch become single-line case labels, and case 2 keeps both its assignment and its return on one line. That probably reflects a style setting that allows short case labels on one line. The return values and the order of statements in each case stay the same. In one place the result is awkward: in EightBitTargetsReachTheSevenBitAddressSetOnlyWhenItChanges, the trailing comment after ASSERT_NE ends up hanging after the wrapped -1. It doesn't change behaviour, but it reads poorly, and it is worth moving the comment above the statement.

I also need to check the multi-line string literals I'm keeping. The diagnostics text passed to find() and HasSubstr is built from adjacent literals. The new line breaks fall between those literals, so the concatenated string stays byte for byte the same, including the spaces at the break points. If I got this wrong, the test would quietly check a different message.

No new tests are needed, because nothing observable changes. What has to hold is this: the whole suite passes exactly as before, and running clang-format over these files in check mode reports nothing. That second condition also shows that the off/on fences are placed correctly and that no hand-tuned layout outside them will be reflowed on a later run.